The sheet-selection tests need helpers shared with the search tests. They need the distinct exercises of a setting according to their definition, small random settings to compare a drawn sheet against, and a way to turn an exercise's R into whole numbers. Each test file now writes its own copy of these. The copies drift apart, and they make comparisons against the definition awkward to set up.

Today the testing header only declares things like first_difference, is_exact_exercise and tries_allowed. The distinct-exercises test builds its own candidate list with a FunctionVisitor, rolls random parameters inline with a local pick lambda, and keys seen points as tuples of doubles. The new sheet-selection tests also need a pool keyed by R, and they need random narrow settings too. So I want these in search_testing, next to is_exact_exercise. I do not want each test copying them.

pool_of goes through exercises_of and keeps only those for which is_first_with_its_R holds, keyed by whole_point(R). That predicate probably moves out of the sheet selection into the search layer, so the implementation file needs that include. whole_point casts each component of R to int64, which works because R is whole. random_narrow_setting keeps the range within -12..12, clamping upper to 12. It picks A within three of the range and w in -4..4, and forces w1 to be non-zero. The header needs array, map and random. Tests should check that seeded draws are reproducible and distinct, and that every drawn R is in the pool.